When the folder's files are only reordered, with none added or removed, the name list can keep stale positions for its entries. The next refresh then compares against the wrong order and may misplace or needlessly move rows. Positions should always match the order last applied.

In applyDifference, each name read from the folder is matched against m_order at the cursor next. If it is not there, it is looked up in m_byBytes and the cursor jumps past its old position, pushing the skipped indices onto passed. Afterwards, m_known[...].position is rewritten only if passed or added is non-empty or the order length changed. A pure reordering can slip through that test. The entries pushed onto passed are probably drained later, once those names turn up further down. Then passed ends up empty, the sizes match, and nothing was added, so the stored positions still describe the previous order. The next call's cursor logic then works from wrong numbers.

I want a direct signal instead: set a moved flag whenever a name is found through m_byBytes rather than at the cursor. Any departure from the old sequence, including a removal in the middle that shifts later names, goes through that branch. That makes the size comparison redundant. Removing names only at the tail leaves the survivors' positions valid, so no refresh is needed there. A test should swap two entries, apply the difference, and then apply a further change, checking that rows land correctly. Trimming the tail should also leave positions intact.